In the Windows API simulation used by the launcher tests, a test that injects a fault only gets a failure code if it spells one out. Several simulated calls also cannot be made to fail at all, among them MsiQueryFeatureStateW, GetModuleFileNameW and MessageBoxW. Each simulated call should carry a sensible default failure, and these calls should be injectable too, so that tests can cover the launcher's failure paths.

Right now MsiEnumFeaturesW asks the fault registry with only its own name, and whatever value comes back becomes its result. MsiQueryFeatureStateW never asks the registry. It goes straight to its argument checks and the feature lookup, so a test cannot force an unknown state. I want a take call that also carries the failure value that fits the call. For MsiEnumFeaturesW that is ERROR_NOT_ENOUGH_MEMORY. For MsiQueryFeatureStateW it is INSTALLSTATE_UNKNOWN, which is a return value rather than an error code, because that call reports its failures through its result. The fault check should come first in both, ahead of the null-argument checks, matching how the sibling simulations order it. I'd rather give each call its own default than leave one fallback inside the registry, since a single code would not suit both Win32-style and INSTALLSTATE-style results.

The other simulated calls get the same two-argument take: the process, module-path, shell and resource calls, plus a newly injectable MessageBoxW. The registry's take signature has to change to match, and inject with an explicit value should probably still win over the default; that needs a look. A test should pin that an injected GetModuleFileNameW fault makes runElevated return -1 and never reach ShellExecuteExW.